In %normal, the `part` directive reads the atoms of a known fragment, but nothing is done with them. The normalisation still computes E values from the data alone, and list 7 carries no fragment phase. This means %phase cannot start from a known piece of the structure.

What is wanted is a real known-fragment run. The usual normalisation is done first. Then a second pass computes E values, fragment-weighted E values and the fragment phase for every reflection and stores them in list 7. That second pass must not redo the statistics or the phasing counts, and its listing must be its own. A bad E value must stop the job with a clear error.

Today ECAL runs a single pass. For each working record it calls ecal_record, gathers EStatistics, sorts by E, prints the E statistics and calls phasing_counts to set nref and nzro. It then writes list 7, builds the amplitude tables and ends with OUT90. FCAL stamps every record with a fixed "no fragment phase" value. The fragment atoms read by `part` therefore never reach the E values.

The plan is to run the normalisation twice. The partial_state() value drives which pass this is. When it is kPartialRequested, this is the ordinary first pass. It keeps its statistics and phasing counts and writes list 7, then stops right after write_list7 so the fragment pass can follow. No amplitude tables and no OUT90 listing are produced at that point, because they would be overwritten anyway.

When the state is kPartialInUse, FCAL has already rebuilt the working file from list 7 and put the fragment's Fc and phase in. ECAL then fills each record with fragment_ecal_record instead of ecal_record. I could have added a flag to ecal_record, but the fragment record has a different layout and needs neither pseudo_class nor the z accumulation, so a separate routine is clearer. In this pass the E statistics and phasing_counts are skipped. nref and nzro are seeded from RC.I(19) and RC.I(21), so what the first pass stored is written back unchanged. The closing listing becomes OUT90P(n1), since the reflection and zero counts from OUT90 belong to the first pass.

Edge case: the fragment E value can blow up, for example when Fc is near zero or the temperature factor is badly off. So I check word 3 with std::isfinite, list an "E value out of range" error, set IERR to -1 and return before anything is written. The rest of the flow still needs checking. DIRNOR must handle the second reading without a directive line, and the special-position library has to be rebuilt so fragment atoms get their occupancies. The existing test that fed a bad `part` line straight after a fragment run also has to change. It now needs fresh data first, because a list 7 that took a fragment is not normalised again.

Tests should pin down three things. The stored fragment phase (phase_word / 32768) should match both the true phases and independently computed fragment structure factors within a tolerance. RC.I(19) and RC.I(21) should survive the fragment pass unchanged. A non-finite E should produce the error line and IERR = -1.